The clamp that keeps a reader of a language container from walking past its tables, when the header's entry count is damaged, is private to the loader. Other code that reads an open container needs the same bounded count, without writing its own copy that could drift apart.

Today IndexedEntryCount sits in the loader's anonymous namespace. It sums GetCount over every table in c.Tables() and returns the smaller of that sum and Header().EntryCount. So a header that claims more entries than the tables index never sends the loader past them. Because it has internal linkage, any other reader of a TKvXResStream would have to duplicate the loop, and a second copy could easily drop the min and trust the header alone.

I'll move the definition out of the anonymous namespace, leaving its body unchanged, and declare it in the kvinst header next to the other language-file functions. That header only needs a forward declaration of TKvXResStream, as it already has for TStream. Whether the definition ends up inside namespace kvinst, matching the declaration, still needs checking. A test should pin three cases: a header count below the table total, one above it, and one equal to it. The returned value should be min(header count, table total) in each.